Two transport-limit tests wait for the served program to go idle before they check what happens next. One test covers searches whose callers left. The other covers replies that find no room. With the heavy lane now able to queue work per client, drop abandoned requests and refuse answers it has no room for, "idle" is the wrong thing to wait for. These tests should wait until the heavy work that came before has really ended, so that each assertion means what its message says.

Right now both tests call program.wait_until_idle with a 120-second limit. In the half-closed-call test, the claim is "the searches went on after their callers left". In the no-room test, the point is that every answer has been built and queued before the page reloads its stream. The heavy lane now takes turns between clients, and it drops a request that is abandoned before it starts. It also refuses one whose answer bytes do not fit the answer room. So the program's general idleness no longer lines up with "the heavy work from before is finished". It might also depend on things these tests do not care about. What each test actually needs is a signal tied to the heavy lane.

I plan to add a shared helper in the test support directory, heavy_lane.h, called qm::test::wait_until_heavy_work_ended. It takes the program's port, token and cache home plus a timeout. I probably won't extend served_program for this, because other suites may want the same wait. Both call sites keep the 120-second limit. The ASSERT and EXPECT stay as they are, and so does the failure message. In the no-room test I'll add a comment stating the condition: every answer is built and queued once no earlier heavy work is running. What the helper must pin down is that it returns true only after the lane has no running or waiting heavy work. I still need to check how it reads the lane state through the port, token and cache home. Cancelled and dropped requests have to count as ended, not as hanging.